The screenshot tool sources do not follow the formatting style used in the rest of the project. Continuation lines are aligned under opening parentheses, brace initialiser lists have no inner spaces, trailing comments are padded into columns, and long conditions and assignments wrap in different ways from file to file. Any later edit then brings unrelated whitespace churn into review, and re-running the formatter produces large noisy diffs. The screenshot tool, its delivery code, its settings widgets and their headers should be brought into the project style, with no change in behaviour.

The screenshot tool code does not follow the formatter, and its layout shows it. In TasScreenshotTool's constructor, in Deliver and in the lambda passed to form.Prepare in CaptureFrom, continuation lines are indented to sit under the opening parenthesis. The wrapped condition in playSound splits before `||` inside the parenthesised group. The delivery object is built with `{m_paths.Config, m_paths.Temp}` with no inner spaces. The header and the delivery header line up their member comments in columns. None of this is wrong, but it does not match what the formatter produces, so each touch to these files mixes layout changes into real ones.

I want these files to end up exactly as the project's formatter would leave them, so that running it again makes no changes. The style is plain from the target shapes I am aiming for. Continuation lines get one fixed indent, not alignment with the parenthesis. Binary operators, including `=` in a long initialisation and `&&`/`||`, move to the start of the wrapped line. Brace lists get spaces inside. A trailing comment is preceded by a single space. A short template header stays on the same line as its declaration. The column limit looks like roughly 120, since lines near that length are left whole. I will run the formatter over the files rather than fix them by hand. A hand edit would drift from the tool on the next run and would defeat the purpose.

The edits are whitespace only. For example, the ternary that loads the target in CaptureFrom keeps the same test. It yields an empty TasScreenshotTarget when m_targets->PathOf(name) is empty and otherwise loads with &found. It is only broken before `=` now. The `encoded.isEmpty()` branch still calls ShowMessageDialog with the same four arguments. The lambda still captures this, desktop, geometry and caption and forwards to Deliver. I will read through the formatter's output to check that no statement, argument order or capture list changes. The one place that needs a careful look is the playSound condition. Its regrouped lines must keep the parentheses, so that `!isPlaying()` still applies together with the whole status check, rather than binding only to the first comparison.

The same pass has to cover the files around this one. That means the TasScreenshotTool header, with the Paths comments and the Deliver and constructor declarations, and TasScreenshotDelivery's source and header. That includes MakePlan's signature, the overwrite confirmation in saveLocal, and the Directories, Plan and Result comments. It also means the widget file holding TasCaptureTypeBox and TScreenshotTargetFrame, where the long addWidget calls wrap and a stray blank line in the anonymous namespace goes away. Declarations and definitions have to be reformatted together, or the header and the source would differ in style. Other screenshot files may need the same treatment, and I still need to check them with the formatter.

I am deliberately not renaming anything, reordering includes by hand, or cleaning up logic while I am in these files. Mixing a real change into a formatting pass would hide it in review. Any such cleanup belongs in a separate change.

Since the intended behaviour is identical, the existing tests are the check. The build must succeed, and the delivery tests must still pass unchanged, especially those that use the replaceable Uploader and MakePlan with a fixed time. The firmest test is that running the formatter a second time over these files changes nothing. A reviewer can also compare the result with whitespace ignored and should see no differences.